In the profile dialog, the accessible name of the profile list is set once, when the dialog opens. If the user switches the interface language, screen readers keep announcing the old name. The name should follow the current language, like the button captions do.

Right now OnInitDialog assigns list_'s accessible name with caption("MENU_3", ...) and a hard-coded Chinese fallback. Retranslate, which resets the texts of load_, delete_, apply_ and the row labels, never touches that name. So after a language change the visible labels update, but assistive technology still reads the name from the start-up language. The fix is to move the assignment into Retranslate and use Text("MENU_3"), the same lookup the neighbouring buttons use, so the name is rebuilt on every retranslation.

I drop the literal fallback because Text probably handles missing keys the same way for all captions here. That needs a look, to make sure a missing MENU_3 doesn't leave the name empty. I also need to confirm Retranslate runs during initial setup, or the list would have no name until the first language switch. A test should switch the language and check that list_->accessibleName() matches the new MENU_3 text.